Code that reads a user's sparse operand (its index and value arrays) is not consistent about Python code running mid-read. Reading an attribute can call a property or an __array__ that gives another array of the same matrix a new buffer, length or dtype. Some readers check the structure and then keep pointers across such code. In particular, `e *= M` on a compact expression keeps a pointer to its part's values across M's own multiplication. Every reader should follow one discipline: nothing read through a pointer taken before Python code last ran. The rules comment should say so.

The rules comment currently lists Compressed and IndexArray as the in-place readers of a sparse matrix. compressed() reads the extents and checks the structure after its own Python code, and a walk calls it before its scope opens. That covers compressed() alone. Other readers go their own way: check_user_sparse, vector_matrix, the compact quadratic's value, and the scaling of a compact part's rows. The row scaling in particular copies the indptr bounds into a vector and keeps the values pointer across the constant's scaling. The resize paragraph even admits that `e *= M` writes through a pointer kept across M's multiplication, so an M whose __array_ufunc__ resizes those values with refcheck=False has them written after they moved. The root cause is that taking an attribute and converting it may run arbitrary Python, and that Python may rebind or reshape any sibling array of the matrix.

I want one type, UserSparse, that every reader goes through, in two steps. Taking it reads and converts every attribute the reader needs, and all the Python code runs there. Viewing it reads extents, dtypes and buffers from the arrays it holds and checks the structure, with no Python code in between. A reader that runs Python after a view takes the view again. A view costs only the structure check, never a copy, so I prefer it to copying bounds out as the row scaling does now, or to copying everything. An array that Python code has since turned into something the view cannot read as it is, with another dtype, other strides or other dimensions, is refused with ValueError rather than read. fromlist stays outside the type: it fills a fresh object array by memcpy from a list whose length it rechecks at every step, and the comment should say that.

This comment then needs the UserSparse entry in place of Compressed/IndexArray, and the resize paragraph has to state that views cover `e *= M`. Tests should pin down a few cases. An operand whose data __array__ replaces indptr or indices must be refused or read correctly, never read stale. An `e *= M` whose M resizes the part's values must leave them right. Broken structures must still raise ValueError, and out-of-shape indices IndexError.